The plugin rate-change test, along with other waits in the suite, gives the interface thread only two seconds to apply a new sample rate. On a heavily loaded machine that is not enough, and the test fails spuriously. The wait should bound only a real hang and never measure speed.

Today WhileRunningTheInterfaceThreadAppliesIt processes two blocks, checks that the output has ramped to silence, then polls app.sample_rate() every millisecond until it reads 96000 or a deadline two seconds ahead passes. The interface thread is scheduled by the OS. Under load from parallel test runs or a slow CI box, it can easily miss that window. The assertion then fails even though nothing is wrong. The two seconds pretends to measure responsiveness, which the test has no business asserting.

I keep the polling loop and the final EXPECT_EQ as they are and only widen the deadline to sixty seconds. A correct run still exits as soon as the rate changes, so it costs nothing. A real hang is still caught, just later. I add a comment saying the minute only ends a hang. The same short-timeout pattern shows up in other tests, such as the program-change wait, the eventually helper and the recorder waits, so those get the same treatment for consistency.